The XMODEM/YMODEM trace prints answer bytes as bare hex, such as "send answer 15" or "recv start 43", so a reader has to decode ACK, NAK, C and G by hand. The list of area names offered by WUFTRACE messages and documentation leaves out "talk", so users cannot find that area. Trace lines on standard error can also interleave with the program's own messages. I want readable answer names, a complete area list, and whole trace lines.

finish_line appends the newline and then loops on write() until the whole buffer is out, giving up on any result of zero or less. That means an interrupted call drops the line at once. A short write is finished with a second call, which lets another writer to the same descriptor get its bytes in between. The fix is to make one write() per line and retry only on EINTR, which needs cerrno. A line shorter than PIPE_BUF then reaches a pipe or an O_APPEND file whole, so it stays separate from the program's own stderr output. If a run dies, every line before the last is kept. Any other failure, or a short remainder, is dropped, because a trace must never stop the transfer.

trace_area_names lists lines, serial, files, xymodem, zmodem and frame, but not talk. I'm adding it. A test will configure each listed name in turn, OR the resulting masks together, and check that the union equals TRACE_ALL, so a future area cannot go missing from the list again.

For answer bytes I'll add a helper that maps 0x06, 0x15, 0x18 and 0x04 to ACK, NAK, CAN and EOT, and maps 'C' and 'G' to themselves. Any other byte is written as two hex digits into a caller's four-byte buffer, which keeps it free of allocation and static state. The callers in the sender's start wait and the receiver's send_now have to switch from the TRACE macro with %02X to a trace_on guard, so the name is only worked out when tracing is on. The trace-point tests that expect "send answer 15" and "recv start 43" must change to "send answer NAK" and "recv start C". A unit test should also pin the mapping, including a plain byte such as 0x41 coming out as "41".